The tests for re-fetching an order's JSON (the order list's double click), for iFood and for Delivery Direto's legacy order service, start a real HTTP server on a loopback port in its own thread for each test. That is slower and more fragile than these tests need: they only check which requests go out and how the replies, errors and logs are handled, not the wire itself. The tests should run against a fake that answers in process. The order-fetch calls should behave exactly as before for the program's existing callers.

Today the two free functions, ConsultarJsonPedidoIF and ConsultarJsonPedidoDD, take only the order code and a config struct. Each config has a base URL and a timeout, among other fields. The functions reach the network on their own. So the only way a test can observe and script them is to point that URL at a TFakeHttpServer listening on 127.0.0.1 and let real sockets carry the traffic. The fixture OrderJsonFetch holds such a server and builds configs from its Url(). The four tests then read back the recorded requests, the memos in the result and the rows written to ifoodlogs.

The project is already introducing an HTTP seam: an IHttpClient, with ClienteHttpPadrao() as the program's own client. The shared marketplace fixture now hands the context either an in-process TFakeHttp or, for wire-level tests that opt in through PeloFio, the default client toward the loopback server. These two functions sit outside any TAppContext, so they cannot pick the client up from a context. I will give each one a trailing IHttpClient& parameter that defaults to ClienteHttpPadrao(). Existing callers compile and behave unchanged. The tests pass the fake explicitly. I prefer a parameter over reading some global client, because a global would leak between tests and hide the dependency.

In the test file, TFakeHttp replaces TFakeHttpServer and the include moves to support/FakeHttp.h. Each call then passes Fake as the client. Responder and Requests() come from the shared TFakeMarketplace base, and Header and Param from the recorded requests, so the assertions about the bearer token, the login parameter, the two Delivery Direto requests and the sanitized log text can stay as they are. The fake's Url() still feeds UrlBaseIF and the Delivery Direto URL, so the paths the functions build keep matching the routes registered with Responder.

The tricky case is the "server not there" half of the credentials test. It points UrlPedidosDD at http://127.0.0.1:1 and expects an error, no credential fragments in ifoodlogs, and two rows with STATUSCODE='0', which is a transport failure and not an HTTP status. With the fake passed as the client, that request never touches a socket. So the fake has to answer a request for an origin other than its own with a transport-style failure whose text repeats the address, the way a refused connection does. I still need to check that TFakeHttp behaves like that. If it does not, that sub-case either needs the default client or the fake needs that rule. The expected counts should not be loosened.

The header declarations for both functions change along with their definitions. Each definition must route every request through the given client and never fall back to its own transport. Otherwise the fake would record nothing and the size checks would fail loudly, which is at least easy to see. Other test files that used TFakeHttpServer only as a source of an address, such as the helper that returned a closed endpoint, can use a fixed unreachable address instead of starting a server to throw away.

The tests should keep pinning the same things. The iFood request sends "bearer tok-123" and its body lands in the memo. A 404 is reported as an error, and the memo shows the error without overwriting the order. Delivery Direto makes exactly two requests, for the order and then the items, with the login as a parameter. A 500 and a missing server are both logged under PLATAFORMA='DD' with the status code, with no trace of the credential text, whether raw or percent-encoded.